From the plan window, asking to add a plan or to show a plan does nothing visible, because no dialog opens. The model asks for these dialogs, but the window dialog never answers the request. Users need those dialogs to open as modal children of the plan window so they can add and view plans.

PlanWindowDialog takes a shared PlanWindow model and builds its layout, but it never sets the model's ShowAddPlan and ShowShowPlan callbacks. Those callbacks take a shared AddPlan or ShowPlan model, so whatever in the model invokes them probably finds them empty and no dialog appears. I will set both callbacks in the constructor. Each one builds the matching AddPlanDialog or ShowPlanDialog, which come from the process-chain dialogs header, and runs it with exec() so it is modal.

The model is held by shared_ptr and can outlive the dialog. Capturing a raw `this` would leave a callback pointing at a destroyed widget. I capture a QPointer<QWidget> instead, so a late call sees a null parent and opens an unparented dialog rather than using a dead one. I still need to check whether the dialog should clear these callbacks on destruction instead. A test should trigger each callback while the window is open and check that the right dialog type opens parented to the window. It should also call them after the window is destroyed and check that nothing crashes.